When a compressor is chosen and the live format then changes (for example, to an odd size), recording still uses whatever encoder now sits at the stored position. That can be a different encoder, or one that cannot record at the new size. A recording should use the encoder that was actually chosen, or be refused cleanly before any file is written. RecStart should report that refusal instead of a generic failure.

Today SetCompressorIndex only stores compressorIndex_. BuildRecording rebuilds a CompressorList at the current LiveFormat and takes At(compressorIndex_). The list depends on the format, so after a size change the same index can point at another encoder, or at nothing, which means raw video. I'll make SetCompressorIndex also remember the factory name at that position, looked up in the list at the live format. BuildRecording then looks up that name with IndexOf in the list at the current format. If the encoder is not listed there, it returns VFW_E_TYPE_NOT_ACCEPTED and stores that in refusal_. Keying on the name, not the index, is the point: an index silently changes meaning.

A negative index clears the name, so no compressor is used. refusal_ has to be reset in SetCaptureFile and TearDownGraph. RecStart should return refusal_ when there is no recording because of it, and E_FAIL otherwise. The test should pick x264enc at 320x240, switch to 321x241, and expect both SetCaptureFile and RecStart to refuse with no file created. It should then check that every encoder listed at the odd size records a file that ffmpeg decodes.